When Cad is turned on for a conversion, saving from the main window still writes the raw line segments and checks the magnification against them, so the fitted drawing the user sees never reaches the file. Saving should write the fitted drawing whenever the last conversion used Cad, and should validate the magnification against that drawing. This is how the command-line save behaves.

Right now `MainWindow::runWriter` always takes `conversion_.records()`, the line segments, and uses them twice. It passes them to `accept_magnification` to check the typed rate, and it hands them to `save_file`. `last_conversion_.cad` is never consulted, so a Cad conversion saves the unfitted segments. The rate is also judged against geometry that is not the geometry the user expects to get. The command-line path is getting the same fix: it branches on the cad flag and uses `conversion.cad_drawing()` both for `rate_fits` and for `save_file`. So `accept_magnification` and `save_file` probably already have overloads that take a `cad::CadDrawing`. I need to confirm that they exist and behave like the span versions.

I'll read the cad flag and the fitted drawing once at the top of the function. Both the rate check and the final write then branch on that one flag, so they cannot disagree about which geometry they use. Either the drawing is checked and written, or the records are. I'll read the magnification text once into a string, as the existing comment requires, and build `ExportOptions` once so both branches share it. The header, extension and path handling stay as they are. A test should save with Cad on and check that the file holds the fitted drawing. It should also check that a rate which fits the records but not the drawing is rejected, and that saving with Cad off is unchanged.